Two simulator tests for the item commands no longer check what they claim to. The system-id-two region test says the length query always names system id 0x01, but the test image has no 0x01 entry for that item, so a wrong system id in the query would still pass. The "read: no replies" case of the multi-page test makes three unanswered requests in a row, so it may end the phase rather than exercise a plain read failure. Both tests should again pin down the behaviour they name.

RegionOfSystemIdTwo calls sys_nv_length for "second_sys" at item 0x0007 and expects "02", which is the length of the only entry at that item, held under system id 0x02. The simulator probably answers a length query from whatever entry matches, so the test cannot tell a query naming 0x01 from one naming 0x02. I will add an entry to image_text at the same item and sub id under system id 0x01 with three bytes of data. The length the device reports then becomes "03", while the read still names 0x02. The recorded request carries that length byte, so the trailing check byte of the expected read request changes with it, from 1d to 1c. The comment should say plainly that the device measures the entry under 0x01 and that the region's own entry holds two bytes.

The "read: no replies" case runs with the simulator silent on 2133 and calls read_table, which presumably sends a length query and then a read for each page. That is three requests in a row with no reply, and under the exchange bookkeeping that now ends the phase, so the case would test the wrong thing. Instead I will call sys_nv_read directly with length "0a" and two pages. That keeps it to two unanswered requests and returns an empty string. A short comment will explain why it is two.

What the tests should pin down: the expected failure text "Failure: Could not read from: table" stays the same, and the length answer and the request bytes reflect the 0x01 entry.